The output library now installs its own handlers for SIGINT, SIGTERM and SIGHUP, and those handlers exit the process itself. That takes signal handling out of the tools' hands. A tool may want to do more when a signal arrives, or exit in its own way. The library should only remove the temporary output file when asked, from whatever handler the tool installs, and leave the process's signals and exit to the tools.

Right now remove_output_on_signals sets up one sigaction for SIGINT, SIGTERM and SIGHUP. The handler, remove_aside_file_and_exit, unlinks aside_path if aside_recorded is set and then calls _exit with 128 plus the signal number. So the library decides both which signals are caught and how the process ends. I want to keep only the part that belongs to the library: a function, remove_aside_output, that does the acquire load of aside_recorded and unlinks aside_path. It does nothing else and does not exit. It still has to be callable from a signal handler. That is why the fixed buffer and the lock-free static_assert stay, with their comments reworded, since the handler is no longer ours.

The handler install and the exit code move into the CLI side, to cli/output_signals.h, which the tools now include. The header comment changes to match. Each tool that used to call remove_output_on_signals needs a look, because it now has to call the new CLI setup instead. A test should send SIGTERM mid-write and check two things: that no temporary file is left, and that the exit status is still 128 plus the signal. Calling remove_aside_output when nothing is recorded should be a no-op.